The plain-sort baselines in the benchmarks (Sortuj_StdSort, and Sortowanie_PetlaZwykla next to it) build their names by reading each row back out of the dataset as a QString. Their rows do not come in the way the other raw comparisons get theirs. The baselines should sort the same rows as the raw C API reads them into plain cells, in the order they were read, so the comparison with the dataset's own sort is fair.

Today Sortuj_StdSort takes kasy(), looks up the NazwaFirmy field index, and copies every row's value through rowValue into a vector of QString. It then times SortujPL ascending and descending on that vector. Sortowanie_PetlaZwykla does the same after opening the dataset. That means the baseline starts from the dataset's decoded values in the rows' own order, not from what SQLite actually hands back. The other raw measurements, like SurowePobranie, work from plain cells read with the C API. So this baseline measures something different from what it is set against.

I want a helper beside SurowePobranie that takes a dataset, prepares its commandText on the dataset's connection, binds each named parameter from ds.parameter, finds the named column and reads the rows with CzytajWiersze. Both benchmarks then call SortujSurowe on those cells. I'm not trusting the dataset to come back already opened or sorted. Parameters are bound as int64, which probably fits these lists but needs a look if text parameters turn up. Once both files stop using SortowaniePL.h, they drop its include. The comments should say the keys are built once and the sort is stable.